The benchmark programs accept the library's output settings from the environment as well as the command line: BENCHMARK_FORMAT, BENCHMARK_OUT and BENCHMARK_OUT_FORMAT. Today a bad format given through an environment variable is not caught. The library then prints its usage and exits with success without measuring anything, so a script believes the run worked. Any unknown format, whether from a flag or an environment variable, should fail the run before measuring and name where it came from. The output file should follow the environment too. When no entry matches, the message should quote the filter.

Today the shared runner header does two separate things with the library's output flags. FormatsKnown scans argv for --benchmark_format= and --benchmark_out_format= and rejects any value other than console, json or csv. Separately, FileReporter picks the file's reporter from benchmark::FLAGS_benchmark_out and FLAGS_benchmark_out_format. It reaches those through extern declarations that the header writes itself, because the library's public header does not declare them. FileReporter needs to build the file reporter itself so that CsvReporter can get its runs in the form a CSV table needs.

The check only looks at argv, and that is the gap. The library also takes each flag from an environment variable named after the flag in upper case. If BENCHMARK_FORMAT or BENCHMARK_OUT_FORMAT holds something unknown, FormatsKnown lets it through, and the library prints usage and exits with status 0 having measured nothing. The extern declarations are a second weakness. They depend on internal names and types the header never promises, so any change to how the library stores its flags probably breaks the link or the behaviour without a clear error.

I will stop reaching into the library and read the flags myself, before benchmark::Initialize strips them from argv. ReadFlag follows the library's order: the last --NAME=VALUE on the command line wins, then the upper-case environment variable, then the library's defaults (console for standard output, no file, json for the file). It also records where the value came from as the user wrote it, either the argument or "the environment variable X=value". That lets the error message point at the real source. The rejected alternative is to extend the argv scan to also consult getenv for the two formats. That would still leave FileReporter on the hidden variables, and it would give two readers of the same flag that could disagree.

Reading, checking, Initialize and ReportUnrecognizedArguments then belong together in one Start function. Start returns the Output, or nothing when the run must fail. RunEntries takes that Output, and FileReporter takes it too. Since Start has already rejected unknown formats, FileReporter no longer needs a null case for them. Anything other than json or csv there can only be console, so it falls through to the colourless ConsoleReporter. QUILLON64_BENCHMARK_MAIN and the hand-written main in the window benchmark both move to Start and pass *output into RunEntries. The window benchmark keeps its DISPLAY check after Start. While in RunEntries, I will read benchmark::GetBenchmarkFilter() before Shutdown and put the filter into the "no benchmark entry ran" message, so an empty run says which filter matched nothing.

Some edge cases need care. Only the --NAME=VALUE form is matched, which I believe matches how the library parses these flags, though I should confirm that. An environment variable set to an empty string gives an empty format, which FormatsKnown rejects. Whether the library treats an empty variable as unset needs a look, because if it does, rejecting it here would be stricter than the library. An empty BENCHMARK_OUT simply means no file, as before. The "given" text is empty only for defaults, and those are always valid, so the error message never prints an empty source.

Tests should cover the following. BENCHMARK_FORMAT=xml makes the program exit with 1 before measuring, and stderr names the environment variable. A valid --benchmark_format on the command line overrides a bad environment value. When the same flag appears twice, the last one wins. BENCHMARK_OUT together with BENCHMARK_OUT_FORMAT=csv writes a CSV file through CsvReporter. A filter that matches nothing exits with 1 and quotes the filter. An unrecognised argument still fails.